When the reader tries a picture at several text resolutions and two readings are equally good (both exact, both warned, or both inconsistent), the earlier looks always wins, even if a later one recognised more signs. The fuller reading should be kept instead, with the earlier looks deciding only when the counts match.

Today `read_picture_bytes` with a span of `WindowLooks` ranks readings by quality: exact before warned before inconsistent. On a tie it keeps the earlier looks. That is too coarse. A resolution that misses part of the text can still come out "exact" over the few signs it did read, and it then beats a later resolution that read everything just as cleanly. I want a second key between quality and position: the number of signs read. Quality still comes first, so a warned reading with more signs still loses to an exact one. Order in the list only settles readings that tie on both.

The selection code behind this declaration has to compare sign counts, and the header comment has to state the new order. The single-looks overload has only one reading, so this does not touch it. Tests should cover three cases. Two exact readings where the later has more signs should keep the later one. Equal counts should keep the earlier one. Exact with fewer signs should still beat warned with more.